The MainWindowTest suite fails at exit under the leak checker. It stops the program because it cannot walk the thread-local storage of the log's reading thread, which starts before the spell-check dictionary modules are loaded. The tests should finish cleanly under the leak checker.

Each MainWindowTest fixture builds an OffscreenBackend and creates the Application. Somewhere in that setup the log's reading thread probably starts. The spell checker, and with it the dictionaries' modules, only loads later, when a window first needs it. A module that carries its own thread-local storage and is loaded after a thread already exists leaves that thread's storage in a state the leak checker cannot walk. At exit it then stops the program instead of reporting. The fix I want is to make sure the modules load before any such thread exists. Calling ui::SpellChecker::shared() at the top of the fixture constructor, ahead of the backend and Application creation, does that. I'll include the header and leave a comment explaining why the order matters, so nobody moves the call.

I'd rather do this in the test than make the application eagerly load dictionaries. Production startup shouldn't pay for a test-tool limitation. It still needs a look whether other fixtures that start the log thread hit the same exit failure.

Separately, FastTypeTextViewDelegate::timerFireMethod now releases its lock before saving. A failed write can show an alert, and the next change may ask for a write while that alert is up. A test should check that the suite exits cleanly under the leak checker.